The local-index benchmark's cold-cache figure is skewed upward because the first timed read also pays for the process's first use of its memory, not only for reading the index files, archives and list from disk. I want both the cold and the warm figures to measure only the index read, so that the comparison between them is meaningful.

Right now main starts the engine, drops the storage files from the page cache with DropFromCache(ReadFiles(l_Root)), and then times ReadIndexMs twice, once cold and once warm. The cold read is the first index read the process ever does. Whatever one-time cost comes with the process first touching its memory lands entirely in the cold number. That makes the gap between cold and warm larger than disk I/O alone would explain.

The simplest fix is one untimed ReadIndexMs call right after l_Engine.Start() and before the cache drop. Its result is discarded. It has to come before DropFromCache. Otherwise it would pull the files back into the page cache, and the cold read would not be cold any more. The mincore resident figure is still printed after the drop, so that report stays meaningful.

The header comment also needs to say that an untimed warm-up read comes first and why. There is nothing to test beyond checking that the benchmark still runs and that the cold figure still reflects an emptied cache.